Reading and writing a list file, whether the common entry file or a program's own list, is done by hand in several places. Each place repeats the read-error capture, the trace message, and the portable target conversion. These copies can drift apart. The goal is one way to read and one way to write a list file, so every list behaves the same in portable and installed copies.

Right now the header offers EntriesToStore and EntriesAsRead, which only convert the targets, EntriesAsRead also keeping the first of each target. Every caller then does the rest itself: it calls ReadEntryFile, reads GetLastError, falls back to ERROR_READ_FAULT when the file exists but could not be read, traces the failure, and applies EntriesAsRead with gPortable. ReadEntries and ProgramLists::Load both do this, and their trace wording differs. On the write side, SaveSettings, MoveBesideProgram and ProgramLists::Save each wrap WriteEntryFile around EntriesToStore.

I'll replace the pair with ReadListFile and WriteListFile. ReadListFile reports the read error through an out parameter, so gEntryFileReadError and program->readError can be filled directly. WriteListFile keeps the explicit portable flag, because MoveBesideProgram passes true while gPortable is still false. The read side is about the copy as it is, so using gPortable there is fine. The local FirstOfEachTarget goes away in favour of KeepFirstOfEachTarget, and the scattered ReasonOr and LastReason helpers become LastErrorOr. Tests should pin down three things: a file that exists but cannot be read gives a nonzero error, a missing file gives 0, and a portable round trip keeps targets, with only the first of any duplicates kept.